Several transport and transcription-token tests check one outcome through a chain of separate assertions. When the first one fails, the run stops there, and the report shows one value with no context: a count, a flag, or just "false" after a timeout. To find the real cause we then have to rerun with extra output. Each check should report all of its related facts in a single failure message: the call name, delay and request body, counts, session and key number, error text, and method. A broken test should explain itself on the first run.

The tests cover the relay, the shared token cache, the old-function fallback and the Soniox stream setup. Each one checks a single behaviour through several QCOMPAREs and QVERIFYs in a row. In the relay test, QTRY_VERIFY(r.has_value()) waits and only then compares r->erreur() with messages::relaisMuet. If the answer never comes, the failure says the condition was false and gives no error text. In the cache test, the call count, the session_id in the second body and cloud.numeroCle() are checked one by one. If the count is wrong, the run stops there and never reports the other two values. The fallback test has the same shape, and so do the stream-configuration loop and the HTTP emulation test, which checks the method, appelId with moteur, and session_id separately.

My approach is to fold each group into one comparison of composite values, so a failure prints actual and expected side by side. Mixed scalars go into QList<QVariant> pairs. Plain strings go into a QStringList. Call name plus body becomes a single string built from the name, the delay and the compact JSON of the body. I could have added QVERIFY2 messages, but each message would have to restate every value by hand, and the messages would drift from the checks. Comparing whole values lets QTest do the printing.

Some edge cases need care. Compact JSON only works as an expected string because QJsonObject keeps its keys sorted, so the literal must list appelId, canaux, diarisation, langue, moteur, session_id in that order, with session_id as null. The same sorting lets the fallback test compare the keys of the second body joined by commas. That is stricter than the current "no moteur and five keys" check, because it also names the five keys. I must not index b.appels[1] before the size is known. In the combined list I use b.appels.value(1), so a short list yields an empty body rather than a crash. In the relay test I compare r.value_or(vd::echec(QString())).erreur() inside QTRY_COMPARE. An empty error then stands in while waiting, and a timeout shows the real text or its absence.

In the QVariant lists, the sizes are qsizetype and the expected literals are int, and "s-9" is a C string. I believe QVariant equality converts numbers and the string, but I need to confirm this on the Qt version we build against, or the comparison will fail on type alone. The stream check formats api_key and enable_speaker_diarization into one string and expects "tmp 0". I need to confirm how arg renders the bool there. The request method is a QByteArray and has to convert cleanly into the QStringList.

Some reordering makes the messages clearer. In the fallback test I check QVERIFY(!r) first, so "the callback has not fired yet" is asserted before the second call's details, with a short note that this is the older function without the engine. In the stream test I move the appelId check after the 20 ms wait. That way the one-call invariant is confirmed before I read the body.

The behaviour under test does not change. The tests must still pin down one token request shared by concurrent callers and the 15000 ms delay. They must check that the session is reused after the shared 20 s and the key number becomes 2, and that a network failure answers both waiters and gives the first the French no-connection message. They must cover the deepgram path making both calls, the 404 fallback dropping moteur, and both streams receiving the temporary key with diarization off.